The summary screen rebuilds its summary at every drawing, including a redraw that only switches palette (light or dark). It should reuse the last built summary for such redraws, rebuilding only when the store changes. The header comment has to state the items' validity contract correctly.

The header comment says the screen builds a new summary at every drawing and keeps none, and that items point at the context's live records and stay valid only until the next event-loop turn. That contract forbids what the screen now needs: keeping the last summary and drawing it again when only the palette changes. So build() itself stays as described. It reads records without fetching, reads "contactThresholdMonths" once, writes nothing and cannot fail. Only the lifetime promise changes: a summary is rebuilt at every change of the store, and the last one is kept.

The edge case is a record deleted between the last change and a redraw. I need to confirm that a deleted managed record stays readable as a tombstone and does not trap on access. That is probably true for faulted-in objects, but the screen code should be checked. The screen's observation of store changes still needs a look too. A test should confirm that a palette switch does not call build() again and that a deletion does trigger a rebuild.